There is no supported way to move reports from one store to another. An operator moving from the SQLite store to a shared PostgreSQL database, or just taking a copy, cannot carry over the reports they have. Two commands are wanted. `export-store FILE` writes every report into a new SQLite file. `import-store FILE` loads such a file, or an older server's reports.sqlite, into an empty store.

The command layer has `prune` and `migrate` but nothing that moves reports between stores. The stores have to grow a way to list report ids in pages and to insert a whole report with its id. For PostgreSQL that insert also moves the id sequence forward, so new uploads continue after the imported ids. Both commands then come down to `copyReports` between two stores. Import is simple: open the file read-only, open the configured store, copy, and report the count and `describeDatabase`. Importing into a store that already holds reports should fail with a StoreError; the test checks this by importing the same file twice.

Export needs more care. It must refuse when FILE, or the `.partial` name next to it, already exists. It writes under `.partial` and renames only once the copy is done, so a cut-short export never looks complete. If anything throws, it removes the partial file together with its `-wal` and `-shm` companions, ignoring errors, and rethrows. The source store is opened read-only. The new `SqliteStore` sits inside the try block, so its handle is closed before the rename. The test should cover a copy round-trip into both store kinds: counts, arrivals, frames, groups, the pruned flag, and half-done work returning to the queue in its order.